The firmware update tests take longer and are harder to read than they need to be. One case starts its own tracker and runs a whole 16000-byte update only to check that closing the window mid-transfer asks first and closing afterwards does not. Several cases also repeat checks, such as the update button caption and the counter text, that other assertions already cover or that pin incidental behaviour. I want the same guarantees with fewer full updates and without those asserts. The frame and byte expectations that only these tests use should live with them rather than in shared test code.

Today the firmware tests use reset, probe and expected-frame helpers that are probably defined in the shared bench code. The other tests don't need those. Each case builds a Bench and drives a real update against the virtual tracker, waiting on one-second ticks. closingWhileSendingAsksFirst does all of that a second time. It loads a 16000-byte image, waits for the step caption to start with "updating", closes the form, expects one close question and a visible window, then waits for the image to be written. It closes again and expects the window gone with the question count still at one.

transferCutShort already ends with a full, successful update after it restarts the tracker. That is the natural place for the close check, so the standalone case and its extra update can go. Before the click I record sendingTicks. The first, cut-short update has already raised that count, so I wait for it to exceed the recorded value instead of testing for nonzero. The bench only increments sendingTicks on a timer tick whose caption starts with "updating", so the condition means the same as the old caption poll and reuses the counter the bench already keeps. After waitForEnd, the written image and the kComplete caption, a second close must hide the form with still exactly one question. The case that closes its window is still the last one, but the initTestCase comment gets reworded.

Next I drop the asserts that add nothing or pin incidental behaviour. The UpdateButton "update" caption is checked in several places. In unconfirmedResetAndRepeatedBlock it is checked right after the click, with a comment admitting the loader wait is still running. The CounterBox text only mirrors the last status line, which is already compared. The "Please wait auto update.\r\n 10/10" status on the second press only pins that the old count lingers until the next restart. The controls-enabled and received-bytes checks stay, and they still cover what matters. I fold the two sendingTicks conditions into one QVERIFY.

The frame helper has to be exact, because transferCutShort compares the tracker's received bytes against kHeader8000 plus a prefix of its output, frames * 2049 bytes long. Each frame is a 2048-byte block padded with 0xFF, followed by the XOR of that padded block. I compute the XOR with std::accumulate and std::bit_xor, so the file needs <numeric> and <functional>. The loop runs while the offset is at most the file size. That means an image whose size is an exact multiple of 2048 gets a trailing frame that is all padding. I keep that bound, but it is worth checking against the sender once more, since only 8000-byte images hit this comparison here. The reset-and-reboot bytes and the 5F0000F5 probe become constants next to it.

Alongside this, the shared bench code loses its block-size constant and probably these definitions. Its step recorder gets inlined into the timer connection with the same counting rules. The virtual tracker's file reading is tidied, and the device test gains a check on the read button caption. None of that should change what these tests observe, but the firmware file now has to compile against whatever the bench header still exports.

The tests should still show several things. The image arrives byte for byte with the expected status and bar sequence. No locked control or Write data is enabled during a sending tick. Refused images never reach the line. A repeated block is sent twice. A cut-short transfer sends exactly the expected prefix, and the next update succeeds. Closing mid-transfer asks once and keeps the window, while closing after success asks nothing and hides it.